Building a qf scorer from a matrix file whose leaf count has far too many shapes to enumerate, such as qf26.txt, fails at once with the quadratic form's size failure. It never reads or checks the projection file, so a missing projection file or one of the wrong size goes unreported. That is unlike any other wrongly sized matrix, whose scorer is built normally and fails only when it scores. The qf scorer should read and check the projection file as usual, then give the size failure at every scoring, without enumerating shapes. Loading the data on its own should still fail at once.

Right now qf starts by calling trees_and_mat_from_file. That function reads the matrix and checks that it is square. It takes the leaf count from the trailing digits of the name. When shape_count_above(n, max_enumerated_shapes) holds and the matrix has fewer rows than that bound, it throws Assert_failure("common/mat", 226, 4) before generating shapes. The early refusal is right for trees_and_mat_from_file used directly, since enumerating would exhaust time and memory. Inside qf, though, it runs before the projection file is opened. A projection of the wrong row count therefore never reports "dimensions of qf matrix and projection matrix don't match.", and an absent projection file never reports its Sys_error. A matrix whose size merely differs from the shape count builds a scorer that fails when it scores, so the huge case behaves differently for no good reason.

I'll split the reading part into a local helper that returns the leaf count and the checked matrix. The size test becomes a predicate, and the throw becomes a [[noreturn]] helper, all in an anonymous namespace. trees_and_mat_from_file keeps its behaviour by composing them. qf reads the count and matrix itself and evaluates the predicate. It skips Btree::generate_all when the predicate holds, using an empty tree_arr instead. It then goes through the projection branch and extremal_eigvs exactly as before. Only after that does it return a scorer that throws the size failure on every call. I considered catching the exception from trees_and_mat_from_file inside qf. That would lose the leaf count and tie qf to one specific exception, while sharing the helpers keeps one definition of the condition and the failure.

Some edge cases need care. Computing eigenvalues on the small matrix is harmless and keeps the projection's errors and ordering intact. Building the Prepared data from empty shapes must be avoided, so the early return comes before it. The returned lambda must be declared to return double, because its body never returns normally. Leaf counts up to 2147483647 should still be refused without overflow. That depends on shape_count_above handling large n, which is worth confirming.

The header comments should say that trees_and_mat_from_file fails at once and that qf fails at every scoring. They should also say that a wrongly sized matrix fails when it first scores. Tests should pin down several things. qf26.txt with a mismatched projection gives the dimension failure, and with an absent projection gives the Sys_error. With no projection and with a matching one, the scorer fails on two successive calls. trees_and_mat_from_file fails at once for names like qf40, qf1000000000 and qf2147483647.